When someone leaves and comes back between two polls, the attendance ledger has to write a "leave" event before the rejoin. It needs two things for that: the person's entry from the earlier poll, and the departed entry of the stay that ended, if the new poll lists one. Today the ledger gets these by building its own person-keyed maps of the last poll's present list and the new poll's departed list. The roster diff has already done the same lookups. The rejoin change should carry those entries itself, so that consumers stop repeating the matching and cannot match differently from the diff.

RosterDiff::between already builds Index lookups over the earlier present list, the later present list and both departed lists. When a member appears in both polls but with a different strJoinDateTime, it records kRejoined with only the later member. It throws away the earlier entry it just found. It also never asks isDeparted about that member, even though the kLeft path does exactly that lookup. The ledger's record therefore builds two unordered_maps keyed by RosterDiff::personKeyOf. It fills them lazily and searches them again for the same key. That is duplicated work, and it is a second place where "same person" could come to mean something other than what the diff's key means.

The cheapest fix is to give RosterChange two optional fields, earlier and ended, and fill them only in the kRejoined branch where earlier is non-null. earlier is set to *earlier. ended is set when isDeparted.find(memberKey) returns an entry. The ledger then checks change.earlier in place of its map lookup, and prefers change.ended for the leave time, as before. The kRejoined produced for someone who only comes back from the earlier departed list keeps both fields empty. That matches the ledger today, which wrote no leave event when the person was not in last.present. The ledger keeps clamping leave.at to the return time, and it no longer needs the unordered_map include or its local last reference.

Setting extra fields after creating each change is awkward with brace-initialised push_back. So I'll add a small add lambda that emplaces the change, sets kind and member, and returns a reference the caller can finish. Renamed changes set previousName through it as well. The free find wrapper only forwarded to Index::find, so I'll call the member directly and drop the wrapper. I need to watch the returned reference. It comes from emplace_back and is used before the next add, so a reallocation cannot leave it dangling. The only case is a member who is both rejoined and renamed, and the rejoin reference is finished before the rename is added.

Tests should cover a person in both polls with a new join time and a departed entry in the later poll: earlier and ended are both filled, and the leave uses the departed time. Without the departed entry, ended is empty and the leave falls back to the return time. A rejoin from the earlier departed list should have neither field and produce no leave event. Rejoined-plus-renamed should produce both changes with the right fields.